A mirror that reads its primary's journal applies each row record as soon as it reads it. The mirror's readers can therefore see half of a transaction the primary has not ended yet, and sometimes one the primary later rolls back. The mirror should show only whole transactions. A transaction's changes should appear once its end or its vote is replayed, and an aborted transaction should leave no trace. The mirror's checkpoints must also stay sound while a replayed transaction is open, so that a later replay still finds every record it needs.

Today readJournalFiles hands every record that nextOp returns, except those of an aborted transaction, straight to replayRecord. On a mirror, an ADD, DEL, UPDATE or UPDATEPKEY inside an open transaction changes the tables at once. If the primary aborts, the mirror rolls back along the client's chain, but until then anyone reading the mirror sees partial or doomed work. journalCheckpoint works around open transactions by returning -1 as the position while activeTrans is non-zero. That keeps the position out of the state file, but the checkpoint itself still proceeds.

I will hold the row records of each transaction the mirror begins during replay, keyed by client and storing only their offsets in the current file. A transaction's records and its end share one file, because the primary starts a new file only when no transaction is open, so offsets are enough. On ENDTRANSACTION, and on a ready-to-end vote, applyHeldRows seeks back to each offset, rereads the record with nextOp, applies it through replayRecord, and then resumes at the saved read position. A vote applies too, because the outcome may be decided elsewhere, and a later abort then rolls back along the chain as it does now. An abort of a held transaction has nothing to undo. It frees the locks, decrements activeTrans and deletes the transaction without calling abortTrans. A DELCLIENT discards any held rows. A transaction first met through an ACTIVETRANS entry is not held, because its early records already lie in the data files. It keeps being applied record by record.

Rereading needs resetRestart to be cheap and correct within bytes already buffered. I will make it reposition inside the buffer when the offset falls in the buffered range, and refill otherwise. Held records may also belong to a table that a later record in the same transaction creates, or to one that is gone by the time the first pass runs. nextOp would skip such records, so I add a keepUnlocated switch, turned on in beginRestart for a mirror. With it on, nextOp returns the record with a null table. The first pass holds it, or passes it over if it is an unheld row record. On reapply, if the table still cannot be located, or nextOp lands on a different offset, I skip it.

There is one subtlety in the ACTIVETRANS handling. For a transaction the replay is already following, the current code took the entry's deferred deletes if ec was non-null, but that client's deletes were already replayed from its own records. Only a transaction begun by that entry should take them, so I test begunHere instead.

On checkpoints, returning -1 is no longer the right answer. A held transaction's first records lie before the read position, so a checkpoint taken now would make the next replay start past them. I will defer the whole checkpoint in chkPoint while replayedTransOpen is true, noticing MIRRORCKPTWAITS and returning kCheckpointDeferred. journalCheckpoint can then always return currRdOffset.

Tests need to cover three things. The restart test should now show the committed rows but none of the open transaction's changes before the primary's kill. After the primary's restart and abort, the mirror should end with the primary's rows. A further mirror test should pin down that a transaction's rows appear only once it commits, and probably that a table created inside the transaction works. A small MirrorPair helper keeps these tests short.